Currency arithmetic can silently overflow today. Adding or subtracting amounts near the edge of the fixed-point range wraps around and yields a wrong balance with no warning. This is the worst outcome for money. Overflow should raise `std::overflow_error` instead, and the supported range should be written down.

The Variant conversion comments are also out of step with the conversion rules they describe. Affected are:
- number text
- True/False
- dates with a time of day
- dates as numbers and numbers as dates

They should state those rules exactly, so callers know what they get.

Today `Currency` keeps a signed 64-bit count of ten-thousandths. `operator+` and `operator-` pass `scaled_ ± o.scaled_` straight to `fromScaled`, and `+=`/`-=` modify `scaled_` in place. Signed overflow there is undefined behaviour and in practice wraps, so a large total quietly turns into a large negative. I want leaving the range to throw `std::overflow_error`.

I'll route all four operators through two private static helpers, one for adding and one for subtracting. I'll declare them in the header and define them out of line. That keeps `<stdexcept>` and any compiler-specific overflow check out of the header, and each pair of operators shares one test of the bounds.

Wrapping silently is what I am removing. Saturating at the limit is also wrong for money, because the total is still incorrect, just less obviously so. Widening to a 128-bit type would only postpone the problem. The compound forms assign the helper's result, so a throw leaves the left operand unchanged. The class comment will state the range as ±922,337,203,685,477.5807.

Tests should pin down several cases:
- The largest value plus the smallest unit throws, and plus zero does not.
- The mirror cases at the negative end behave the same way.
- Subtracting a negative from a large positive throws.
- After a failing `+=` the value is what it was before.

`fromDouble` with an out-of-range double probably needs the same treatment, and I should look at that.

For `Variant`, the comment on `toText` claims numbers come out as `Str` without the leading blank. The intended rule is the plain conversion text instead, "0.5" and "-3". The comment should also say that booleans read True/False and that dates carry " hh:mm:ss" when they have a time of day.

`toDouble` should document True as -1 and a date as its day number. `toDate` should accept a number as a day number and fall back to the zero date 30/12/1899. These comments now promise behaviour, so the implementations probably need a look to match. Each rule also deserves a test, including 0.5 and a date with a time.